The installable-options table has no entry for the large capacity tray (option 13901). The tray stands on a paper-feed option, the bank or the single tray, so it cannot be switched on, or greyed, on its own. It should be greyed while neither feed option is installed, and otherwise switch on and off like the other options.

The settings-summary test that reads the option table expects ten rows, in the order 273, 365, 333, 812, 13900, 13903, 13904, 13905, 13906, 13902. It counts the clear pairs in their on lists and checks the first row's off list and tray refill. The large capacity tray is to become a row just after the two paper-feed rows, 273 and 365, since it depends on them. So the expected ids get 13901 in third place, and the test's name changes to say eleven options. The new row has no on list, so I expect the clear count to stay the same, and row 0 keeps its checks.

Greying a row takes a condition, and a row's condition is a single (item, value) pair today. The tray is greyed only when both the bank and the single tray are off, so the condition becomes a list of pairs, ended by item 0, that must all hold. An empty list never greys a row. The printer-options test covers three cases: with no feed option the row is greyed and a click leaves it off, and with either feed option it switches on and back off.